The connection flags `gPortState` and `gCommEstablished` are set by hand by every caller that opens or closes the line: the worker, the connect routine, the status check, the comm form and form load. They drift apart. A closed port can still say a printer answered, or a port counts as open when it is not. The link itself should keep both flags consistent.

Right now `runWorker` sets `w.link.gPortState = 1` right after `link.setPort`, whether or not the port really opened. After the status question it sets `gCommEstablished = true` directly. `connectPrinter`, `checkStatus`, `frmComm::cmdConnect_Click` and `Form_Load` each repeat their own version of this. `ClosePort` resets only `gPortState`, so every caller that closes the line has to remember to clear `gCommEstablished` too. I am moving this into `CommLink`. `setPort` sets `gPortState` to 1 only when `port_->portOpen()`. A new `printerAnswered()` sets `gCommEstablished` to whether `gPortState` is 1, so a printer can never count as answering on a closed line. `ClosePort` clears both flags, and `startUnconnected()` replaces the two assignments in `Form_Load`.

Keeping the setters on the link is better than fixing each caller, because scattered writes are what let the flags drift. In the worker, the two direct writes become `setPort` followed by `printerAnswered()`. Other writers of these flags probably remain and still need a look. Tests should pin these cases: setting a port that is not open leaves `gPortState` at 0, and calling `printerAnswered()` afterwards still leaves `gCommEstablished` false; `ClosePort` clears both flags; and a worker run with an open line ends with both flags set.